The gRPC client extractor reports a client wherever a client-stub name appears in source text, and that includes places where the name is being declared. A Java constructor such as `public CartServiceClient(Builder b) {}`, a Python `class CartServiceStub(object):` or a Go `func NewCartServiceClient(cc ...)` all show up as outgoing calls to the service. Such declarations should be skipped. Only real construction or call sites should count, so that the dependency graph does not point generated or implementing code at itself.

For each client-row pattern, extract_grpc_clients finds every occurrence, takes client_identifier at that position (which drops a leading "New") and emits a client without looking at what comes before the name. That gives the same result for `pb.NewCartServiceClient(conn)` and for `func NewCartServiceClient(cc ...)`. To tell them apart I only need to look back from the identifier's start, which is `at` minus the length of identifier_run_back at `at`. I skip white space backwards and read the word that ends there. If there is no word, because a dot, "=", "(" or the start of the text sits there, it is a call. If there is a word, it is a call only when the word is one of a small set that can come right before an expression: new, return, await, yield, throw, go, defer, else, in, case, and, or, not. Any other word (a modifier, "class", "def", "func", a return type) makes it a declaration. I prefer this allow-list to a deny-list of declaration keywords, because the set of return types and modifiers has no limit while the set of words that may precede a call is small. The cost is that a call after some word missing from the list gets dropped. I accept that.

The check runs before client_identifier, so when it rejects, the occurrence is skipped entirely. It needs std::find, so I add an include for algorithm. Tests should cover all three declaration forms giving no client, and `pb.NewCartServiceClient(conn)`, `new CartServiceClient(b)`, `stub = CartServiceStub(channel)` and `return NewXClient(c)` still giving one.